The table window refuses spreadsheet workbooks today. Opening an .xlsx or .ods file only says it is a spreadsheet book, and that the sheet must be saved as TSV or CSV or read through tarnela-calc --table. Users want to open a workbook straight into the grid and get the same cells tarnela-calc reads from it. When a book has several sheets, they want to pick one, and the recent-files menu should reopen that same sheet without asking again. Saving must never overwrite the workbook with plain text. Broken, encrypted or old-format books should be refused with a clear reason.

Right now `TableDocuments::Open` calls `ReadTableFile` with only the path and the decimal separator. The reader rejects anything that starts like a zip archive, so a workbook never reaches the grid. The core's workbook reader can now be used from the window: it can list a book's sheets and read one sheet's fields. That leaves this class to handle everything about the user and what gets remembered. It has to choose a sheet, remember which one was chosen, and make sure a workbook never gets text written over it.

For choosing the sheet I am adding `ChooseSheet`. It asks `ReadWorkbookSheets` for the sheet names. If that fails, the error goes to the status line and `Open` returns false. With zero or one sheet it returns an empty name, meaning the first sheet, and asks nothing. With more, it shows a `QInputDialog` in combo-box mode. The dialog and its combo box get object and accessible names so tests and screen readers can find them. Cancel stops the open. `Open` now takes an `std::optional<QString>` for the sheet. Passing nothing means "ask if needed". An explicit value, even an empty one, means "use this, don't ask". The recent-files menu and any future restore path need that distinction. I use an optional instead of a separate flag so the header default keeps existing callers such as `OpenWithDialog` unchanged. The local `sheet` model pointer in `Open` gets renamed to `sheetModel` so it does not shadow the new parameter.

The recent list has been plain "схема|путь" strings, split with `section`. I am extending it to "схема|sheet=лист|путь", with the sheet name percent-encoded so a '|' inside a name cannot break the parse. A path is absolute, so it never starts with "sheet=". That keeps old lines readable without migrating them. `ParseRecent` and `JoinRecent` now handle every place that reads or writes the format: `FillRecentMenu`, `DialogDirectory` and `Remember`. In `Remember`, duplicates now match on both path and sheet, so two sheets of the same book can each have their own entry. The menu label shows the sheet name, and the click handler passes the stored sheet to `Open`, so it does not ask again.

Saving changes too. `Document` gains `sheet` and `workbook`. `Save` sends a workbook document to `SaveAs`, and `SaveAs` suggests the book's base name with a .tsv extension. `SaveTo` also refuses any target that `IsWorkbookFile` recognises, whether by suffix or by signature, because writing TSV into an .xlsx file would destroy it. After a successful save the document becomes a plain text file, with an empty sheet and `workbook` false.

Settings need to carry the sheet. `WriteSettings` stores it under "sheet" when it is not empty. `Restore` reads it back, passes it to `ReadTableFile`, and sets `doc.workbook` again from the path. Without this, restarting would load the first sheet and then let Save try to write to the book itself instead of asking for a new name. I still need to check how the stale-file and unsaved-text branches of `Restore` behave for a workbook. They compare stamps the same way as before, so they should be fine.

Tests should check several things. A LibreOffice .xlsx or .ods fixture should open into the same cells as its TSV. A cut archive, an encrypted entry and an old .xls should each be refused with the reader's own words, leaving the table unchanged. The sheet chooser should appear only for books with several sheets, and Cancel should leave the grid as it was. A recent entry should reopen its sheet without the dialog. Save on a workbook should ask for a new name, and an attempt to save onto a workbook path should be refused.